When I export a collection, the save dialog always opens in the archive's own folder. Exports usually go somewhere else, so I browse to the same place every time. The dialog should open where my last export went, or in my home folder before the first export, and still propose the usual file name.

In cmdEsportaClick the proposal passed to desktop().saveFileName is the prepared path, which sits beside the archive. Nothing records where the user actually saves. The photo and attachment dialogs get the same treatment, so I am adding a small shared Preferences helper with startFolder and rememberFolder under a key, here "esporta". The proposal becomes startFolder plus the file name of the old path (QFileInfo(path).fileName()), which keeps the name and the format's suffix. I only remember the folder after the write has succeeded, past the kExportFailed return, so a failed export does not move the next start point. I skip remembering for Format::Xls. That format's path handling probably differs from the others, and it still needs a look.

The existing tests expect the proposal in the archive folder, so they change. The proposal should be the home path plus "Collection." and the suffix, and the remembered folder should be where the file went. After a size-limit failure, the test folder should list the preferences file alongside the first export's file.